A height-map picture that contains an infinite sample renders badly. Not-a-number samples are already left out of the picture's Min/Max range, but +inf and −inf are not, so one overflowed value can flatten or corrupt the colour scale for the whole image. Infinite samples should take no part in the range. +inf should draw at the top index (255) and −inf at the bottom (0). If only one finite value remains, the range should be flat at that value. This must hold for wide and narrow images alike.

Render scans Data for Min and Max, derives Factor, and maps each sample to an index. The existing test NotANumberSamplesTakeNoPartInTheRange shows that NaN is already skipped in that scan. An infinity probably still gets through as an ordinary float. It then becomes Min or Max, so the span is infinite and Factor collapses toward zero or turns into NaN, and every finite sample lands at one end. The scan likely has vectorised paths for wide rows and a plain loop for short ones. The exclusion has to agree in all of them, so I will check each path and not only the scalar one.

The right behaviour is to treat ±inf like NaN when finding the range, then clamp during mapping: +inf goes to 255 and −inf goes to 0. That keeps the finite samples spread over the scale. Clamping after an unfiltered range would not work, because the range itself is already ruined by then. One edge case is a picture whose only finite value is a single sample. The range should be flat at that value, as in the all-equal case, and the infinities must still go to their ends rather than to index 0.

The test runs with 67 columns, which is wide enough for every vector path, and with 5 columns for the plain loop. It fills a ramp and puts +inf at [1][2] and −inf at the last sample. It then checks that Min is 0, that Max is the sample just before the −inf, and that the infinities render at 255 and 0. It also checks that a finite sample maps to nearbyint(value × Factor). Finally it checks the alternating ±inf grid with one 7.0, which should give Min = Max = 7.